Building a report that compares many machines against one baseline is slow. For every machine, the bootstrap significance test starts over: it re-spreads the baseline's runs and redraws all of the baseline's resampled medians, even though that work is the same each time. The cost grows with the number of machines. We want the baseline's share of the test done once and reused. Every interval must stay exactly the same as today, because the fixed seed is what makes the same records give the same report.

Right now BuildReport calls BootstrapSignificance once per machine, other than the baseline, that has at least kTestedRuns records, always with the same baseline runs. Each call builds SortedRuns from EvenlySpread(baseline). Then, for each of kResamples resamples, it calls ResampledMedians for the baseline and then for the other machine, using one Draws generator seeded at 20. The baseline's half of this is redone for every machine. The catch is that the draws alternate. So the baseline's resample number k depends on how many draws the other machine used in the k earlier resamples, which is probably exactly the other machine's run count for each resample. The baseline's medians therefore depend on the baseline and on others.runs.size(), and nothing else.

That means I can cache them. I'll add a BaselineTest class that holds the spread baseline and a map from the other machine's run count to the list of baseline medians for each resample. It needs Against(other), and BootstrapSignificance becomes a one-off use of it. The first time a count appears, Against draws as before and stores the medians. After that it only needs to move the generator past the baseline's draws. A Skip method that adds the increment times the count does that in constant time. It holds only if Below moves state_ forward by that constant exactly once per call, which is how I read it. It also needs ResampledMedians to call Below exactly base.runs.size() times per resample, and I still have to check that. I choose caching keyed by count over one fixed baseline resample shared by all machines, because the fixed one would change every interval.

Edge cases: the check for too few runs comes before the cache is touched, so nothing is stored for machines that get an empty result. The cache grows by kResamples arrays for each distinct run count. That is fine, but the peak-memory benchmark should measure the child process properly. Resetting its high-water mark through clear_refs does that. The class owns state through a unique_ptr and should not be copyable. The header needs memory and the implementation needs map.

A test should pin down that Against gives exactly the same Significance as the old free function for several machines against one baseline. It should include repeated run counts, different counts in between, and machines visited in different orders. It should also check that the empty result still comes back when either side has fewer than kTestedRuns runs.